Simulated controllers answer every transfer instantly, so nothing exercises the timing a real USB link and controller firmware impose. Add a way to make each simulated controller take a configurable time to answer, with zero keeping today's instant behaviour, and have the session pass it through.

In Simulated, the loop builds one SimDeviceOptions per simulated device and sets only its stateFile: the first device gets the state file itself, device k gets the name plus ".k". Each device then goes to the simulator through AddDevice. A per-device answer time has to reach SimDeviceOptions from somewhere. DriverChoice is the place the header says new ways to reach a controller belong, so the value arrives there as simulatedAnswerTime, filled from the session's latency option. This loop copies it into each device's answerTime. That means turning the one-line loop body into a block.

Every device gets the same delay. A per-device setting could come later, but nothing asks for it yet. A zero value has to stay instant, and the default is zero. The sleeping itself happens in the driver's Run. It keeps the answer unchanged and only delays when it arrives, so a test should check that an answered transfer takes at least the set time and still returns the right bytes. A lower bound is the only timing a test can rely on.